When the disk fills up in the middle of a run, the run data file is left ending in half a row. Tools that read the file then choke on a broken last line. The file should always end on a whole row. A run whose readings could not all be written should also not report success at the end.

Today TRunDataFile::Write loops over ::write until the whole text is in. On a write that fails or writes nothing it marks failed_, records the error text and returns false. Whatever part of the row already reached the file stays there. Since rows go straight to the system with no buffer of our own, a full disk or a file-size limit leaves a cut row at the end. I'll keep a count, written_, of the bytes of whole lines in the file. It is reset in Open and increased only after a complete Write. On failure, if some of the row got in, I ftruncate back to written_. That is cheaper than buffering and checking free space first, which can't predict the limit anyway. A device like /dev/full can't be truncated, and it has nothing to cut, so done > 0 guards the call. If ftruncate itself fails, I add "; a cut row remains" to the error rather than hide it.

The run command also has to surface the loss. Once every flow is confirmed stopped it will close the file and exit with a new code meaning the data was lost, unless the status is already ExitFailed. The help text changes to match. A test sets RLIMIT_FSIZE to leave room for one and a half rows and ignores SIGXFSZ. It checks that the second Add fails and that the file holds exactly the head plus one row.